Every character that a family's own font lacks triggers a fresh fontconfig fallback sort. That sort takes a fraction of a millisecond per call, so a title or notice full of CJK or another script outside the starting set adds up to real delay on the font thread. The same fallback font should be reused for nearby characters without repeated sorting, and a font that gets rejected must still stop being used.

Today FontFallback::face_for checks chars_, then the family's base face, then builds a pattern for the character and runs FcFontSort. Only the exact family and character pair is cached. Characters of one script usually sit together, so each new one pays for a sort that almost always returns the face its neighbour got. I plan to remember, in a new by_block_ map keyed by family and c >> 7 (the 128-character block), the last face chosen in that block. I try that face after the own font and before fontconfig, and I use it only if covers() confirms the character and the face is not rejected. This way the answer can only differ from fontconfig's when the remembered face really has the glyph. A coarser key such as a Unicode script table would need data I don't have. I record the block entry only when a face is found.

The edge case is reject(). It already drops chars_ entries for the face, and by_block_ needs the same erase_if so a rejected face is not reused. The header comment describing the lookup order changes to match. A test should check three things. A second character of the same block takes the block's face without a sort. A character the face lacks still goes to fontconfig. After reject(), the block no longer gives back the rejected face.